The main window class does too much at once. It builds every widget, wires each one inside the code that builds it, and is also the object the game draws through: the game holds the window itself and calls its overridable methods. The storm test has to subclass the whole window to watch that traffic. Restart, colour changes and start-up each wrap their new game in their own "when idle" step. Split these roles apart so each can be read, changed and tested alone. Players must see exactly the same window and behaviour as today.

Today TMarvaneForm constructs `game_(*this)`, so the form is the game's window interface. It overrides paintCounter, showText, showGoBox, requestSound, processPendingEvents, waitForEvents and armResponseDelay directly. The constructor builds the black client widget, calls buildBoard, buildControls, buildRulesPanel, buildOptionPanel, buildMenu and buildStatusBar, sets up the shortcuts, the Playerdelay timer and the SoundEffects object. Every widget is a form member. The board's wiring lives inside buildBoard as onPress, onActivate and isBusy lambdas. Because the view calls are virtual on the form, the storm test subclasses TMarvaneForm to count output that happens while processPendingEvents is on the stack. That couples the test to the form's inheritance.

My plan has three pieces. A nested Controls struct owns the widgets, the timer and the sounds, and builds them from the QMainWindow and the MakerAddresses, so the form no longer keeps maker_. A nested View implements the game's window interface and reaches the widgets through the form's Controls; its waitForEvents still checks the form's closing_. The form itself keeps only the handlers plus one wireControls function that connects buttons, menu items, shortcuts and the timer. A small connectGuarded template routes the button, menu item, shortcut and timer handlers through guarded, so the pattern lives in one place. I prefer this to making the build functions free functions with callbacks, because the board's own signal can carry the press. BoardImage emits squarePressed(row, column) for mouse and keys alike, and Image3MouseDown becomes a plain pressSquare call with no point-to-square conversion in the form.

Order of construction matters. view_ has to be declared before game_ in the header, since game_ is built from *view_. ui_ is only created in the constructor body, so the game must not call into View while it is being constructed. I need to check that. ShowStatus1 is checkable and ticks itself before its handler runs, so I connect a reverting slot first and let ShowStatus1Click decide the state.

The game-state pokes become calls: setPlayerCount instead of writing state().PlayerCount, and setColours instead of writing C1 and C2. isColourPair moves onto the options as repairColourPair, which is why setLoadedOptions takes its options by value. WindowOptions becomes Options. I also drop the whenIdle wrappers in restartClick, ColourMenuClick and FormActivate. This relies on the game deferring a new game or a colour pair that arrives during a move until the move finishes, and I need to confirm the game side really does that. That deferral creates an edge case in ColourMenuClick. currentOptions reads C1 and C2 from the game state, which may still hold the old pair mid-move, so I save the scheme's pair explicitly. A failed save is still reported through guarded, and the new game still starts.

Other things have to move with this. The controls source file has to become Controls' constructor and builders, keeping only the members it needs; the labels that nothing touches are not kept. The view methods go into their own file, with announce and the side-label helper as free functions there. BoardImage needs the new signal. The header has to declare Controls, View, wireControls and connectGuarded.

For tests, the storm test should stop subclassing the form. It should drive input at every point where the program processes events, both between moves and inside them, and check that no second move, new game or finish emits output inside a running move. It should also check that the game state and the screen agree at the end. A separate test should pin that a colour chosen mid-move is saved as chosen and played once the move ends.